The test SelfDeletingThreadWaitsForItsCreatorToLeaveResume checks "not destroyed yet" right after Resume returns. That check is racy and looks in the wrong place. Once Resume has returned, the self-deleting thread is free to finish and delete itself, so the assertion can fail even when the code is correct. What actually needs verifying is that the thread stays alive for as long as its creator is still inside Resume. The test should check that reliably, without depending on timing after Resume has returned.

Right now the test installs StarterThatLingers, which starts the real thread and then sleeps 700 ms so the thread finishes its work while the creator is still inside Resume. After Resume returns, the test does EXPECT_FALSE(destroyed.load()) and then waits for destruction. That first expectation tests the wrong moment. The guarantee we care about is that deletion is held off until the creator leaves Resume. Once Resume has returned, the thread may legitimately be gone at any instant, so reading the flag at that point is a race. It can fail spuriously, and it can also pass without proving anything.

The flag has to be read from inside Resume, and the starter is the only hook that runs there. I'll keep a global pointer to the destroyed flag plus a global atomic result. The starter loads the flag after its sleep, just before returning, and records what it saw. The test points the global at its local flag, presets the result to true so the check fails if the starter never records, drops the post-Resume EXPECT_FALSE, waits for destruction, clears the pointer so later tests don't touch a dead local, and expects the recorded value to be false. The log check for "Still in Resume() .. Waiting ..." stays as it is.